Loading the state data file is slower than it needs to be when the file is large. Today the whole file is read from disk first, and only then does decoding start, even though a second thread is already used to decode roots. Disk time and decode time add up. For large files I want reading and decoding to overlap so the load finishes sooner. The loaded record must be exactly what a single-threaded load produces. A file that cannot be read this way, is small, or changes while loading must still load correctly, or fail, as it does now.

Right now `LoadState` checks that the file exists and reads it whole with `fs.ReadWholeFile`. It then builds a `DecodeOptions` with only `threads` set and calls `DecodeState`. Inside, `ReadRoots` may hand roots near the middle to a second thread. That thread only works on bytes that are already in memory, so nothing happens during the disk read. The read is fully serial in front of the decode. Also, `LoadState` takes a bare `Threads*`, so callers cannot pass `twoThreadsFrom` or ask how many roots came from the second thread.

The parallel decode is already there, so the natural step is to start it earlier. I will open the file and allocate an uninitialised buffer of the full size; every byte gets read into place, so clearing it is wasted work. The second reader is given the later half to fill, and it goes on to look for roots there. Meanwhile the first thread reads the first half itself and starts decoding it. The `Reader` is given only the first half, plus the second reader as its source of later bytes. A read that runs past the half waits for the rest and then continues. Reading the whole file on a helper thread and then decoding would not help, because the decode would still wait for the full read. Splitting at the middle matches where the root search already starts.

To share the decode body, I will pull it into a private `Decode` that takes a `Reader` and an optional second reader. `DecodeState` keeps its current behaviour by building a reader over the string and passing no second reader. `ReadRoots` has to accept that second reader. `LoadState` switches to taking `const DecodeOptions&`, so every caller of it still needs a look.

Fallback decides most of the edge cases. The two-thread path returns "no answer" in these cases: the file does not open, its size is below `twoThreadsFrom`, it is below 2 bytes, or it exceeds half of `size_t`'s maximum. It also gives no answer when reading the first half fails. In those cases `LoadState` falls back to the old whole-file read. If decoding fails, I ask the second reader whether the rest actually arrived. If it did not, the file failed or changed under us, and the plain path should decide. If it did arrive, the failure is real and I return false. `second.Finish()` stops and joins the worker before the buffer goes out of scope. That must happen on every path after the worker is started. The early return after a failed first-half read probably relies on the reader's destructor for this, and I need to confirm that it joins. I also need to check what happens if `Start` fails. Most likely the first thread claims the rest itself when it waits, since the rest starts out unclaimed.

Moving the second thread onto a `string_view` means `NextRootStart` and the reader's internals now take views instead of `const std::string&`. The reader also needs to handle a position beyond its first slice.

Tests should use a scripted byte source and threads that are held back until released. That way the first thread really does run ahead of the later half. They should pin down several things. The record must equal the one a single thread reads. The bytes from the middle on must be read by a single read, and nothing may be read twice. `rootsFromSecondThread` must be reported. A failing later read, or a file shorter than its claimed size, must either fall back to the whole-file path or fail exactly as a single-threaded load would. Damaged or cut files must still fail.